When a read holds bytes exactly as long as the frame their header announces, the check fails, and no silence has followed yet, the framer cuts them off at once as a bad frame. It should wait for the next bytes or a silence before deciding, so that frames arriving together are split and timed correctly.

In `step`, when no frame matches at the start, the unit is everything up to the first silence cut, or `limit` when `cuts` is empty. For each length in `match.bad`, if that length equals the unit, or a good frame follows it directly, the bytes are taken as a bad frame. With no cut yet, `unit` is simply `limit`, so "as long as the unit" only means "as long as what has arrived so far." That is not a silence boundary. The framer then commits to a bad frame that later bytes or a later silence might have shown to be something else.

I am adding one early exit: when `bad == unit` and `cuts` is empty, return 0 so the bytes wait. I keep the good-frame-follows branch unchanged. It still fires when `bad < limit`, and in that case real bytes exist after the frame, so there is evidence for the cut. I still need to check that `force` and `closed` flushes reach these bytes through another path, because this exit does not look at them. The test should pin down two Modbus RTU frames delivered in one read. Each should come out as its own frame, timestamped at its first byte.